When a record file is switched or a test is renamed elsewhere in the app, the setup page's Files panel and the test name on the page go stale. The page should follow such file events on its own. The wizard also should stop reaching into the page's widgets directly.

Today the setup page only refreshes its Files panel when someone calls ShowCurrentFiles, and nothing updates EditTestName after a rename. The wizard sets EditTestGroup's text and focuses EditTestName itself, which ties it to the page's fields. I want the page to subscribe to the app context's RecordFileEvents in its constructor and handle each RecordFileChange. A switch re-shows the current files. A rename replaces the name only when the page's own name matches the old name and RenameOptionFits accepts the page's group. I trust the page's fields over the record because the description may have been edited since it was last copied into the record.

An edge case is a group field that is not a number. I treat it as group -1 and leave the option check to decide. The wizard then calls small ShowGroup and focusField methods instead of touching the widgets. A test should cover these cases: a rename that matches, one whose name or group differs, and a switch without a rename, which only refreshes the files.